An automatic run (started by docking, with nobody at the machine) still gets engine questions wrong. When the mail store is over its size limit the run answers No and logs "Size Limit Exceeded". When a mapped address book is over its item limit, its entries do not reach the handheld. The contacts log only says "Confirmed without a user", with no reason given. Unattended runs should go on as configured, confirm the additions, and log each answer with its reason. Separately, an auto start whose configured interface language library is missing must not wait for a person. It should fall back to the built-in language and finish.

Today the unattended path in the agent answers the engine's limit question with No. The mail log then carries "Answered without a user (No): " followed by "Size Limit Exceeded", and the existing auto-run test pins exactly that. On the contacts side the log only records "Confirmed without a user", which says nothing about which question was answered or why. A user who reads these logs afterwards cannot tell what the run decided on their behalf. I also suspect that a book over its item limit is simply skipped, so its contacts never reach the handheld.

The cause, as I see it, is that the unattended answer is a blanket refusal. It does not follow the configured intent. When nobody is there, a size-limit warning has no one to warn, so the sensible answer is to go on as the options say: Yes to the limit questions, OK to the records-to-add confirmation. Each unattended answer should be logged with its button, the question's subject, and a reason. For the mail limit the reason reads "because nobody is there to be warned". I prefer a per-question answer with a stated reason over a single blanket default, because the record-list and limit prompts need different buttons. A uniform "No" is exactly what produces the wrong outcome.

For the auto-run test, I add "Limit Item Number AB" set to 0 beside the existing options so that a mapped book is above its item limit. The expectations then change:
- The mail log holds "Answered without a user (Yes): mail size limit" and the reason phrase.
- "Size Limit Exceeded" is absent.
- The contacts log holds "Answered without a user (Yes): address book size limit" and "Answered without a user (OK): records to add".

Log text alone could still hide a skipped book, so I also ask the device host for its contacts and require that "ann@example.org" arrived. The checks that the one-shot resync option is cleared and that the window closes with the program stay as they are.

The second case is the language library. With "Interface Language" set to "FR" and no such library installed, an auto start probably shows a message and sits there waiting for a click. That defeats an unattended docking run. The message must be answered by itself when no user is present. The run then continues in the built-in language, writes "US" back to the registry value, and logs "Language: US" in the newest client log. The new test stores the FR value, starts the agent, and requires exit code 0 within 120 seconds, then checks the registry value and the log line. I still need to look at where the language load happens relative to the unattended flag being known. The fallback has to apply before any modal message appears.

Other code moves with this. The engine's prompt handling must take the unattended answers with reasons, and the sync tests around the address book and record list are probably affected by the changed confirmation flow. I will also check that attended runs still show the prompts exactly as before.